During account discovery, a redirect can move the account to another server, which then becomes its origin and receives its credentials. Today that happens for any redirect, including plain-http redirects to an unrelated host. The account should follow a redirect to another host only from https to https; over plain http, only to another port of the same host.

In TakeRedirect, once the detour case is handled, the account moves to the redirect target whenever mayMoveServer_ is set and current_.detour is false. The scheme of either end plays no part. The response is freed, the connection closed, and host_ and the rest of the origin are replaced by the target. The text of a plain-http redirect can be changed by anyone between client and server, so a rewritten response can send the account and its credentials to a host of their choosing.

I am tightening the condition rather than dropping server moves, because discovery does need them. A move is allowed when the target is the same host as host_, or when the current origin (secure_) and the target (to.secure) both use https. I need to confirm that SameHost exists and compares host names the way the rest of the connection code does, probably case-insensitively. When the move is refused, control falls through to the code after this branch. I still need to check what that path does: follow the redirect without changing the origin, or fail. Tests should cover four cases. A plain-http redirect to another host does not change the origin. An https-to-https redirect to another host does. A plain-http redirect to another port on the same host does. An https redirect to another host over plain http does not.